When an exception other than a framework fatal error escapes a thread's body or the main routine, nothing reports it. It is not written as the thread's failure report, and the joiner does not get an empty result. GTK callbacks print their own ad hoc line instead. Running out of memory is worst: a failed allocation gives no useful message and may itself need memory to report. I want every uncaught exception reported like a fatal error, with its text. A failed allocation should end the process at once with "memory allocation of <n> bytes failed" and the fatal exit status, so crashes are diagnosable and consistent across threads.

Right now `thread_entry` catches only `FatalError`, and `start_main` does the same. Anything else thrown out of a body is not reported through `write_failure_report`. `guard_callback` in the GTK layer has its own `end_after_uncaught`, which builds a `std::string` for its line, so it allocates at exactly the moment memory may be gone. The app-context failure in `run_app_with` also has its own fwrite/fflush/_Exit sequence. I want one shared place for the uncaught case. `report_uncaught_exception`, called inside a `catch (...)`, rethrows and sorts the exception: `std::exception` and unknown types become the thread's failure report, and `std::bad_alloc` ends the process at once. Next to it goes `end_process`, which writes a line and calls `_Exit` with no clean-up. The GTK guard and `run_app_with` can then use these instead of their own code. `CONTEXT_PANIC_EXIT_CODE` should become `FATAL_EXIT_STATUS`.

Reporting the size needs the size at the point of failure. `bad_alloc` does not carry it. So I replace the global `operator new(std::size_t)` with a malloc loop that follows the standard contract: a zero size becomes 1, and the loop calls the new_handler until none is installed. Only then does it store the size in a thread_local and throw. The array and nothrow forms probably come through this one in the standard library's own definitions, but that needs checking. A `bad_alloc` thrown by other code leaves the size as it was, so the message falls back to "memory allocation failed" only when no earlier allocation of the thread failed. The failure path formats into a stack buffer with snprintf. It flushes stdio, then writes with `::write` in a loop that handles short writes and stops on an error, so it never allocates.

In the thread entry, `abi::__forced_unwind` has to be rethrown before `catch (...)`, or a cancelled thread would be swallowed. Output buffering that allocates, such as `EventChannel`'s output path, probably needs to drop data on `bad_alloc` instead of ending the process. Tests should cover several cases. A thread throwing `std::runtime_error` should write a failure report with the text and give the joiner an empty result. A huge allocation in a child process should produce the exact size line and the fatal status. A throwing GTK callback should end with that status as well.